The benchmark for the day page reports only wall-clock times for opening and painting the page and for the median 刷新-and-paint. On a machine that is also running other work, those numbers mostly reflect the other load rather than our own code, so runs are hard to compare. I want the report to also give how much processor time our own process spends on the open and on each refresh, next to the existing wall-clock figures.

Right now main times the install, start and first grab of TodayView with timeMs, then runs options.repeat reloads, each timed the same way, and prints the open time and the median refresh. Both are elapsed wall time, so scheduler contention from other processes inflates them. I want a measure that counts only this process's CPU, so I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds, which needs <ctime>. I'll keep timeMs as it is rather than replace it: wall time still matters for what a user actually sees, and the two together show how much of the gap is outside interference.

I sample the CPU clock just before and just after each timeMs call, so the helper's own small overhead and the lambda setup are counted too. That is negligible next to a page paint. The refresh loop needs braces now that it collects a second vector, refreshCpu, and I report its median, using the existing median helper, rather than a mean so it matches the wall figure. Process CPU time includes all of this process's threads, which is what I want if Qt paints or loads on worker threads. The printf format grows two fields, and I'll check that the argument order matches it: open wall, open CPU, refresh wall median, refresh CPU median, then the run count.